Name checks for users and departments count an unreadable reply as "name is free". A reply missing its table or name field, or with a row whose name is unreadable, lets a duplicate through. It should fail instead, with one message and nothing saved. The user form also shows a second "save failed" box that should go.

Today TFrmUserDetail::CheckNameFree and TFrmCompanyDepartDetail::CheckOnServer both call ReadOrSay and then take the row count of Dataset0. If the reply has no Dataset0, that count probably comes out as zero, so a broken reply looks like a free name and the record is saved. The user form also adds its own "保存失败" box after ReadOrSay has already reported the failure, so the user sees two messages.

I'll put one shared check read next to ReadOrSay in this header, so the two forms cannot drift apart. It takes a ReplyNeed naming the table and its first field. It returns the row count, or no answer when the read fails. A missing table or field counts as a failure. So does a row whose first field is not non-empty text; in that case the read shows the query error itself. Each form then only tests for an empty result and for more than zero rows, and the extra "save failed" box is dropped.

Tests need to pin down these cases:
- An empty table saves.
- A huge name text still counts as taken.
- A refusal, a dropped connection, a missing table, a missing Name field or a null Name each fail with exactly one message and no save.